Some lines in the spectrum batch runner and its test fixture run past the project's line-length limit, so the sources are not in the formatter's expected style. Those lines should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the test fixture, SetUp assigns options_.settings from a write of "two.cfg" all on one line. In the settings helper, the loop over rows is also a single long line that appends centre, width and height, each followed by "\r\n". Both run past the column limit. The runner has the same problem in check_settings_and_features, in the csv, bmp and report steps, and in the points assignment. The cause is only layout. The statements themselves are correct.

I'll wrap each long statement where the formatter would break it. An assignment breaks after the equals sign. A one-line if or for keeps its condition on the first line and moves the body onto the next, indented, with no braces added. That keeps the logic exactly as it is, and it keeps the short loops that already fit, such as the 24 "0\r\n" lines, untouched. Nothing should change at run time, so the existing SpectrumRun tests should pass unchanged. A formatter check over both files is the useful confirmation.